A resource manifest that ends between items, with its Resources or ResourceManifest elements never closed, loads today as if nothing were wrong. A truncated file goes unnoticed. It should be reported as an unexpected end of file, naming the open element, the line and the file. Everything read up to that point should still be kept.

At present the XML reader sets "Unexpected End of File" only when input runs out in the middle of an item. If the end falls on an item boundary, NextItem simply returns false, and the manifest test for "<ResourceManifest>\n<Resources id=\"G\">\n<Image path=\"a.png\"/>\n" expects success. I would rather fix this once in the reader than have every consumer track open elements on its own, the way GameLevel does with mLevelOpen. When the reader hits end of input with no item pending, no prior error, and a non-empty open-section path, it should report the innermost element, taken from after the last '/' in that path. GameLevel's own check can then be dropped.

The manifest loader probably already adds the line and file to reader errors, as it does for syntax errors. So I expect "Unexpected End of File: 'Resources' Not Closed on Line 4 in File 'res.xml'", with image "a" still recorded. That needs checking.

The test should pin down that error text, the line, and that the record survives. Clean documents, including an empty one, must still raise no error.